Some test sources in the graphics area are out of step with the project's formatting rules, and so are files around them. In the bitmap tests, one include sits out of alphabetical order ahead of the support headers. The pixel-format parameter list wraps at a narrower width than the others use. A nested conditional is not aligned. The wanted outcome is for the formatter to leave these files unchanged, with no change in what the tests check, so that real edits are not buried in whitespace churn.

The bitmap test file includes "graphics/Canvas.h" ahead of the other headers, which breaks the sorted order the formatter enforces. I expect include sorting to put it between "graphics/Bitmap.h" and "graphics/Limits.h". The INSTANTIATE_TEST_SUITE_P list of FormatCase values wraps early, at most three cases to a line. The configured column limit has room for more per line, so the formatter repacks them. The chained conditional that writes row[0] in the palette test needs its first branch padded so its question mark lines up with the pf4bit branch below it. None of this touches tokens. The eight format/depth pairs, including pf15bit mapping to 16 and pfDevice to 32, stay as they are. So does the index shifting for pf1bit and pf4bit.

I am not hand-tuning any of this. I run the project's clang-format setup over the tree so the result matches what the tool would produce anyway, and the same pass reflows the neighbouring PNG table tests, the pixel codec and the thumbnail panel tests. The risk to watch is an include reorder that changes behaviour because one header depends on another. These headers look self-contained, but a clean build of each test target should confirm that. No new test is needed. The existing suites must pass unchanged, and running the formatter again should leave nothing to change.